The settings and export pages are hard to use without a mouse. Pressing Alt with a label's marked letter (the language files mark it with &, as in "&Offset") does not move focus to the field beside it. Screen readers cannot name those fields, the language group or the open-log button, which has no caption. That button also has no keyboard shortcut, and Tab visits the fields in whatever order they were built. The date boxes should also get the project's shared day-entry setup. Keyboard and screen-reader users should be able to reach and identify every control on both pages.

Today buildSettingsPage creates Label1, Label3, Label2, Dat1L and Dat2L as plain labels next to Offset, tarif, FileN, Dat1 and Dat2. None of them is tied to its field. An ampersand in the label text therefore does nothing useful, and assistive tools cannot name the field from the label. buildExportPage has the same gap with Label5/Exp and Label6/Exp2. OpenLog has only a tooltip, so a screen reader has nothing to announce and a keyboard user has no direct way to press it. LangBox has no accessible name. Focus order follows creation order, which is probably not the visual order.

The cause is missing wiring, not missing widgets, so I fix it where the widgets are built. I call setBuddy on each label so that Qt routes the mnemonic and the accessible relation to the field. On the settings page I do this at the end of the function, after every widget exists. On the export page I do it after the connects. LangBox takes its accessible name from Lang's title, trimmed, so it follows the loaded language instead of a hard-coded string. OpenLog takes its accessible name from its tooltip for the same reason. Ctrl+O is the usual open shortcut. I set it on the button itself, not through a separate action, because the button already carries the click handler. For tab order I chain Offset, tarif, FileN, Dat1, Dat2, LangBox and SaveB, and then Exp and Exp2. I include DayBox.h and run makeDayBox on both date combos right after their geometry is set and before the activated connection. The shared helper probably keeps these editable combos consistent with other date entry. I still need to check what it changes on the combo so it does not clash with setEditable and NoInsert.

Edge cases: a label's mnemonic only works if the language text marks a letter. Strings without an & still work as before, just with no shortcut. If two labels on a page mark the same letter, Alt cycles between them, and that is a matter for the language files. Since the accessible names are read once at build time, I need to look at whether a language switch at runtime re-applies them. If it does not, those names stay in the startup language. Ctrl+O should not collide with any other shortcut in the window; I should check that.

The language files now carry & in label texts such as "1=&Offset, s:". The FirstRun test LanguageTextsAreShownAsPlainText looks up "1=Offset, s:" with a length of 12. It has to search for "1=&Offset, s:" with a length of 13, or the find fails and the replace throws.

A test should pin down that each label's buddy is its field, and that LangBox and OpenLog expose non-empty accessible names matching the title and tooltip. It should also check that OpenLog responds to Ctrl+O and that Tab moves through the listed order. The existing plain-text test should keep showing markup literally after the & change.